The application tests repeat the exact layout of the VISA start-up report: the "Error while calling viOpenDefaultRM" line, the status code in decimal and hex, and the message cut to 80 characters. If that layout or the status value changes, the expectation has to be edited by hand, and it can drift from what the code really produces. Some checks are also split across several assertions when they are about one fact. The tests should state the expected report once, against the same formatting the application uses, and stay short and readable.

The Reporters test keeps the driver's text for KQ3917E_ERROR_NOT_INSTALLED in a local and asserts that it is longer than 80 characters, so the cut is really tested. It then builds the expected start-up report by hand: "VISA ERROR: Error while calling viOpenDefaultRM", then "Error code = -1074003967 (BFFC0001)", then "Error Message = '" with the first 80 characters of that text. The number and its hex form are written out as literals. I assume they belong to KQ3917E_ERROR_NOT_INSTALLED, but nothing ties them to it, so a renumbering or a format change would break the test silently or for the wrong reason.

I want the expected value to be "VISA ERROR: " followed by reportText("calling viOpenDefaultRM", KQ3917E_ERROR_NOT_INSTALLED), using the helper that formats report text so there is a single definition of the layout. I still need to check that this helper writes exactly the "Error while …", code, hex and 80-character-cut lines that the old literal spelled out, so the test keeps its meaning. The guard that the text is longer than 80 stays, written inline without the local. Without it a short message would make the cut untested. The popup checks after it stay as they are.

In InformationPanels I fold the check that aboutPanel equals second and the check that the main panel is visible into one EXPECT_TRUE. I stream aboutPanel into the failure message so a mismatch still shows which handle came back. The other test files get the same kind of merging, so the whole suite reads the same way. The rest of the Reporters expectations, such as the Soft Front Panel error text and the button order, should keep holding unchanged.